When two installs run at the same time, creating the Vorlak service user can fail outright. Useradd exits with an error because another process holds the lock on the user or group files. The install should tolerate this short contention rather than abort with a "could not be created" error.

EnsureServiceUser first checks whether the user already exists with find(). If it does not, it runs useradd once and checks find() again, which covers the case where a parallel install created the user first. If that other install still holds the lock on the passwd or group files, though, useradd fails. I take exit statuses 1 and 10 to mean "could not update/lock" for those files. The user does not exist yet at that point, so we report failure even though a brief wait would have worked.

I'll wrap the useradd call and the find() check in a bounded loop of three attempts. It sleeps one second after each failed try, including the last, and only when rc is 1 or 10. Any other status breaks out immediately, so real failures are not masked or delayed. created still reflects whether our own call succeeded. The error message reports the last rc. The sleep needs <thread> and <chrono>, so I should check those includes. A test should pin down three things: a lock-style status is retried, some other status is not, and a user appearing between attempts counts as success.